When every name from vesk0000.png to vesk9999.png is taken, finding a free output name gives back only an empty string or -1. Writing a diagram then reports a bare EEXIST. The caller cannot tell the user which folder is full or why. This failure should come back with the folder and a readable cause, in the same form as other file errors.

Right now the header exports two lookups. FindFreeOutputName returns dir plus the name, or "" when all 10000 are taken. FindFreeOutputNumber returns the number, or -1. PublishDiagram uses the number form and turns "none free" into {EEXIST, {}}. That return carries no path and looks just like an ordinary "file exists" error. Stage and publish failures come back as bare ints too. The project now has a Result type that carries a code, a path and a cause. One of its codes, AllNamesTaken, has the cause text "vesk0000.png to vesk9999.png are all taken". So I'll have FindFreeOutputName return a Result: Done with the full path, or a Failure of AllNamesTaken that names dir. That is better than keeping two parallel lookups with two different sentinels.

FindFreeOutputNumber becomes internal. Callers that still need the number pass an optional int* out-parameter, set to -1 when nothing is free. PublishDiagram, StageDiagram, WriteDiagram and WriteDiagramTo all switch to returning Result. PublishDiagram passes the caller's number out only after a successful publish. Every other caller of the two old functions, and of the DiagramWrite type, still needs a look.

The tests should pin down three things. First, a full folder gives exactly Failure(AllNamesTaken, dir) from both the lookup and WriteDiagram. Second, successful writes return Done with the expected path. Third, the out-number matches the name.